The project subcommands of qmtool (standard, equipment, and the warning that checks whether a newly set reference point has readings) quietly trust the project store. When the store cannot read a project's settings or its readings, the commands carry on with whatever came back, or ignore the failure. They may then list nothing, act on the wrong equipment entry, or set a standard on a stale basis, all without telling the user. A store read that fails should be reported and should end the command with a failure exit, not be mistaken for an empty project.

The store's read calls in this file are settings() and load_project_readings(). Today they are used as though they cannot fail. list_equipment copies s.store->settings(s.project) and loops over its equipment. nth_entry reads settings to pick the Nth entry. apply_standard reads the old settings to merge a new standard into them. warn_unless_read calls load_project_readings and throws away whatever it returns. The other files changing alongside this one have these calls return a qm::Result (or a qm::Status for the readings). So this file has to stop reading the value straight through and handle the failing case.

For list_equipment the fix is simple. If settings fails, I return failure(settings.error()) before printing anything, and otherwise I iterate through settings->equipment. For warn_unless_read I do not want the standard command to fail. The standard has already been stored, and the check is only an advisory. So when the readings cannot be loaded, I print a warning to stderr prefixed "qmtool project: warning:" using shown_utf8 on the error, then return without checking the histories. Running point_histories on half-loaded readings could give a false "never read" warning.

nth_entry has two ways to come back empty: a store error, and an index that is missing or out of range. Those need different messages, so its return type becomes qm::Result<std::optional<qm::StoredEquipment>>. The caller in run_project_equipment then checks both cases. A store failure passes through found.error(). An empty optional keeps the existing "the project has no equipment entry N" message. I keep a reference named entry so the remove and edit paths below still read entry->id unchanged. One ordering detail: integer_argument runs before settings is fetched, and a bad number is still reported as "no equipment entry", but only after settings were read successfully. That is acceptable, because an unreadable store is the bigger problem.

apply_standard used to return bool, and its caller answered false with s.failed(). That assumed every failure had left its error on the session, which a settings read failure probably would not. I change it to return an exit code. A settings failure goes through failure(stored.error()), and the two setter calls map to kExitOk or s.failed() as before. run_project_standard then passes on any code other than kExitOk. I considered keeping bool and printing inside apply_standard, but returning the code keeps one exit path for each cause and avoids reporting twice. Binding old as a reference to *stored avoids a copy, and the merge logic that keeps an unset tolerance or standard does not change.

Other call sites of settings(), load_project_readings(), list(), jobs() and find() are being updated in the log, check, show, list and open_project commands, the Qt projects window and the benchmark. I should still grep for any remaining callers that treat the result as a plain value, since they will no longer compile or will drop errors.

Tests should make the store fail on a settings read, for example with a corrupt or locked archive. They should check that "project equipment list" exits with failure and prints the store's error. They should check that remove or edit on entry N reports the store error, not "no equipment entry". They should check that "project standard" fails before changing anything. Finally, when readings fail to load after a standard with a reference has been set, the command should still succeed and print only the warning line.